The data export falls short in several ways. When a write runs short, say on a full disk, the error it prints gives no reason. Help topic names lose their leading spaces, so exporting and then importing changes them. A help file that is a link to nothing is treated as missing instead of unreadable. And when the data folder has no help file, a help.json left by an earlier export stays in the output folder, so a later import would create a help file that never existed. The export should report real reasons, keep names as stored, and leave no stale output.

Today `WriteFile` opens a `QSaveFile`, makes a single `write` of the whole buffer and calls `flush`. If the byte count comes back short, it copies `errorString()` into the problem. A short write is not an error in itself, though, so the system has not said why it stopped, and the message after "could not be written:" carries no reason. I want the file opened `Unbuffered` and the write repeated on the remainder until everything is written or a call returns zero or less. On a full disk the next attempt fails outright, and then `errorString()` holds the system's reason. With unbuffered writes the separate `flush` adds nothing, so I can drop it. The failure path still calls `cancelWriting()` so no partial file is left behind.

The help names are the subtle part. The loader trims the fixed-width name field, so `topic->Name` has no leading spaces and `HelpJson` writes that trimmed text. On import the spaces are gone. I could change the parser to keep them, but the loaded name is what the store keys on and what the editor uses, so I would rather leave it alone. Instead the export reads the raw bytes a second time. Records follow a 4-byte count, each is `HelpTopic::FixedSize` bytes plus its variable data, and the offsets come from `HelpTopicLayout::Name` and `HelpTopicLayout::DataLength`. For each topic, `FixedText::TrimmedRange` gives the position of the first non-space byte, and I put back that many spaces in front of the loaded name.

That only holds if the stored field really decodes to the loaded name. A topic renamed during loading because the file repeats a name must keep its new name, and an empty field has nothing to restore. In both cases I return a null string, and `HelpJson` falls back to `topic->Name`. The walk stops if a record would run past the end of the bytes or its length is negative. Topics after that point get no entry, and `storedNames.value(i)` returns null for them, so they fall back as well. The names are collected inside the parse lambda, right after `ParseHelpTopics`, because the bytes are only available there. The JSON lambda then uses them through a captured list.

For the file checks, `QFileInfo::exists` follows links, so a link to nothing currently counts as absent. For the optional help file that means it is skipped without a word. I want it counted as present when `isSymLink()` is true. The "not a regular file" check then has to apply only to paths that exist, so a dangling link goes on to the read and fails there with the reason the read gives.

For stale output: when the optional help file is absent, the writing loop currently just continues, so an old help.json survives. Now, if the output path is a regular file or a link, I remove it, and a failed removal exits with 2 and the reason. A directory with that name is left alone, since it is not a leftover of an export.

Tests should cover these cases. A help topic whose stored name has leading spaces should come out with them intact. A name repeated in the file should come out with its loaded name. A dangling help link should fail with a read error, not be skipped. A help.json from an earlier run should be removed when the help file is gone. A write to a nearly full filesystem should report the system's reason.